Opening a web address or starting a mail can be done two ways today. One way reports failure to the user by showing the address in a message. The other just returns false and says nothing. A caller can easily pick the silent one, and then the user gets no feedback when the desktop can't open the link. Only the reporting way should be available to the rest of the program.

Right now the header declares two pairs of functions. WebseiteOeffnen(ziel) and EmailSenden(adresse) only validate and hand the URL to oeffnen, returning false when nothing opened. The AppState overloads wrap them through oderMelden, which raises a message when opening failed and the address isn't blank. Because both pairs are public, callers can skip the message entirely. I want the message-showing overloads to be the only public entry points. So I move the plain versions into the anonymous namespace beside oderMelden. I rename them webseiteOeffnen and emailOeffnen, which keeps them from being confused with the public names when the overloads call them. I drop their declarations from the header and fold the comments into the remaining ones. Any other caller of the one-argument forms probably needs a look and a switch to the AppState versions.

The tests call EmailSenden(adresse) directly, so they have to go through an AppFixture and pass f.st. That lets them check the message side too. A normal address opens exactly once and shows no message. An address that is only a "?…" query opens nothing but still shows one message, because the given text isn't blank. A whitespace-only address opens nothing and adds no further message. The opener callback should also prove nothing was opened in those cases.